The DevSub "get TSR temperature" reply reports the wrong temperature. The driver keeps the temperature it last read in the first word of its record and never writes the second word, so the reply always carries 0 in its temperature field. Hosts and service tools that query the pen temperature see a constant zero instead of the actual reading. The reply should report the driver's last reading.

Today getTsrTemp fills reply.Tsr from block()->pen.temperature, zero-extended, and fills reply.Temperature from temp.value[1]. The driver's GET_TSR_TEMP record holds the last temperature read in value[0], and value[1] is never written. So against a real driver the reply's temperature is always 0. The existing test hides this because its fake record is words({7, 41}), which puts a plausible number in the second word, and it expects 41 back. I take the reading from temp.value[0] and add a comment on why the second word is ignored. I don't try to combine both words, because nothing writes the second one.

The test has to model the driver's record as the driver keeps it: words({45, 0}), a reading in the first word and zero in the second. It then expects DevSub_GetTsrTemp, 0xF0, 45. Keeping the Tsr byte at 0xF0 still checks that the byte goes out zero-extended whatever its top bit. With a zero second word, a regression back to value[1] fails the test. The old fake would not catch that. The fake driver's read_tsr probably also needs to keep the TSR byte it reports, so the simulated data area matches what the server reads.